The function that ranks grant database patterns by how many names they match is hard to read and review. It tracks its four counts in single-letter variables, so a reader has to keep mapping letters back to the comment above the loop, and it is easy to mix up the count of "_" with the count of "%" runs. I want the same code to explain itself through its names, with the comment updated to match. The ranking must not change at all, because the order in which grants are shown depends on it.

Today `ShownGrants::specificity` walks the UTF-8 bytes of a pattern and keeps four counters: `n` for literal bytes, with a backslash and the byte after it counting as one; `m` for "_"; `k` for runs of "%", where a run of consecutive "%" counts once; and `p` for the number of literal bytes seen before the first wildcard of either kind. After the loop it caps `k` and `m` at `kWildcardCountCap`. It works out how much the "%" runs can still cover in a name of `kDatabaseNameLength`. It then packs everything into one number using `lengthBase` and `countBase` digits, and which packing it uses depends on whether that remaining length is greater than `m`.

The logic is fine. The trouble is that the letters carry no meaning, and the comment has to act as a legend. In the final expressions `k` and `m` sit next to each other in different digit positions, so a swap would be easy to miss in review. I am renaming them to `literalBytes`, `singleWildcards`, `percentRuns` and `literalPrefix`, and rewording the comment so it describes the quantities in words and no longer introduces the letters. I considered moving the counts into a small struct or a separate counting helper. That would add structure for a function this size and would make any behaviour drift harder to check, so a plain rename is enough. The `percentLength` ternary becomes too long on one line with the new names, so I am breaking it across lines without changing its condition or arms.

The edge cases need to stay exactly as they are. The prefix is captured only while both wildcard counts are still zero. The caps are applied after the loop, before `percentLength` is computed. `percentLength` is zero when there is no "%" run, or when literals plus "_" already reach the name length. The comparison that picks the branch stays strict, `percentLength > singleWildcards`.

Since this should be a pure rename, existing tests on grant ordering should pass without edits. It is worth pinning a few exact rank values or relative orders if they are not already covered: a pattern with only "_", one with only "%", a repeated "%%", an escaped "\_", and two patterns that differ only in their literal prefix.